The gallery benchmark compares the engine only with a bare write floor and with `cp -r`. The engine does more than the floor: it never replaces a page's name with anything but a complete page whose bytes are on the disk, and it never writes a page over a photograph or over a file that is not its own. As a result, the engine/floor ratio mixes two costs: what those promises cost, and what the engine adds beyond them. I want the benchmark to measure a floor that keeps the same promises, in both fresh runs and re-runs, so the engine's own overhead can be seen separately.

Today `Gallery` makes three working folders: the picture folder, the finished pages and the floor's output. Each round then rotates three steps with `(round + 1 + step) % 3`. The steps are the engine, the floor and `cp -r`. A warm-up round at -1 is discarded. The results go into the columns `e`, `f` and `c`, and the medians and per-round ratios are printed from them. The only ratio with a goal is engine/floor CPU, and only for runs of 2000 pictures or more. That floor opens, writes and closes each page and does nothing else, so it is not a fair measure of what a careful writer must pay.

I add a fourth contender and keep the floor as it is. The existing goal is stated against the floor, so it stays tied to `f`. A new pair of ratios then splits the gap: safe floor/floor shows the price of the promises, and engine/safe floor shows what the engine costs on top of them. Replacing the floor would have lost the baseline that the goal and earlier numbers refer to. I also keep `cp -r` as the outside reference.

The safe floor runs in the same worker process under a new `--safe-floor` mode, so it is timed the same way as the floor: spawned, with user plus system CPU and wall time collected. It takes the finished pages as input and a new `safe<count>` folder as output. It also needs the picture folder, because a page that replaces an old one has to look up its photograph first. The folder is made together with the others, and it is removed at the end along with the rest. In a fresh run its pages are removed before each step, as the floor's are. In a re-run they are left in place, so the replace path is the one exercised, just as the floor overwrites its own earlier pages.

The rotation becomes four steps modulo 4. The switch then gets a new `case 2`, and `cp -r` moves to `default`, which now covers index 3. Each contender still takes every position across rounds, so being first or last after another process does not favour any of them. The warm-up round at -1 still starts at index 0 and goes through all four.

The output needs a fifth column. "safe floor" is ten characters, which fits `%10s`. Both the CPU row and the wall row need the extra field and the `sf` median, placed in header order: engine, safe floor, floor, cp -r. The comment at the top of the file should describe the safe floor and its promises next to the other two. While I am in `main`, the assignment of `worker` just gets re-wrapped.

For a check, I would run a small gallery and confirm four things. The header and both rows line up with five columns in both modes. The safe folder ends up holding the same pages as the floor folder. A re-run goes through the replace path without failing on a page whose photograph exists. And the engine/floor goal line still prints as before, with the two new ratio lines after it.